Writing a Decimal as text is slow, and it happens for every amount a file or a list shows. Decimal::toString strips trailing fractional zeros and spells out the digits using 128-bit division for every step, even though most mantissas fit in 64 bits. It then builds the result by repeatedly prepending, inserting and appending to a QString. Please make converting a Decimal to text noticeably cheaper. The output must stay exactly the same: sign, the leading "0." for small fractions, zeros for positive exponents, and stripped trailing zeros.

Today toString divides the i128 mantissa by 10 while the exponent is negative and the last digit is zero. It then passes the result to plainText. plainText calls digitsOf, which pulls each digit out with a 128-bit modulo and a 128-bit divide. After that it pads with a new QString of zeros, either appended for a positive exponent or prepended when the fraction is at least as long as the digits. It inserts the point and prepends the minus sign. Each of those steps can allocate or shift the string. A 128-bit division is a library call rather than one instruction, and it runs once per digit and once per stripped zero. Since amounts get formatted for every displayed value, this adds up.

My plan is to keep the 128-bit arithmetic only for as long as the value needs it. In the digit loop, I divide in u128 while the magnitude exceeds the quint64 maximum, then narrow to quint64 and finish there. In toString, each round checks whether the mantissa lies within the qint64 range, including both limits, and does the modulo and divide in 64 bits when it does. That stays correct for negatives, because truncating division gives the same remainder test and quotient in either width. For the string building, I would rather fill one char buffer from right to left than keep patching a QString. The trailing zeros go in first, then the digits. For a fraction, I add leading zeros until a digit stands before the point, then shift the integer digits left by one and drop the '.' into the gap. The sign comes last. The string is converted with fromLatin1 exactly once. Reserving capacity on the QString would be simpler, but it would still pay for the inserts and the 128-bit digit loop.

The buffer has to cover the worst case: 39 digits of a 128-bit magnitude, up to 127 trailing zeros or 128 fraction digits, plus "0." and the sign. I need to check that the exponent range Decimal allows really stays within those figures. Otherwise the fixed buffer is too small. Zero with a positive exponent must still print a bare "0", so zeros are only written when the mantissa is non-zero. Zero with a negative exponent keeps printing "0." followed by zeros, as it does now. The most negative mantissa still goes through magnitudeOf, so the sign handling doesn't change.

Reading decimals back from the store builds a QString per value too. The same effort probably deserves a cheaper path there, one that parses short ASCII column text directly and falls back to the existing text path for anything else.

Tests should pin down that the output matches the current behaviour. That covers integers, positive exponents, stripped trailing zeros, fractions shorter and longer than the digit count, and negative values. It also covers mantissas just below, at and above 2^64, the qint64 minimum and maximum in the stripping loop, and zero with positive, zero and negative exponents. Finally, it covers the largest exponents in both directions, so the buffer bound gets exercised.